Several short single-statement `if`s in the main window code are split across two lines without braces, so they do not match the project's formatting style. Reflowing the file with the formatter should leave it unchanged. The wanted outcome is a file that already matches that output, so formatter runs produce no noise in future reviews. Behaviour must stay exactly the same.

Right now the constructor's guard that assigns `Form1 = this`, the destructor's guard that resets `Form1` to `nullptr`, the empty-folder check in `Button1Click` before `SetFolderText`, and the countdown in the `Running` helper's destructor inside `Button2Click` are each written as a brace-less `if` with the body on the next line. The style in use probably allows short `if` statements on one line, so the formatter joins these. Because of that the file drifts from the formatter output every time someone reformats it.

My fix is to put each condition and its single statement on one line. I am not adding braces, because that would be a style decision beyond what the formatter asks for and would make the change bigger. The trailing comment on the `Form1` assignment stays, now on the joined line. Nothing here changes semantics: the conditions and the side effects are the same, including the decrement of `searches_running_` and the `close()` call when `close_requested_` is set. No new test is needed. The only check is that rerunning the formatter produces no further changes and that the build still passes. Other files may need the same reflow.